When a sync resumes from saved state, the address book's display name is replaced by the configured setting, not the name of the collection actually chosen. The file of cards kept before a change can therefore carry the wrong name. Separately, a handset entry that writes a number or name its own way, or holds a name cut short, makes the card be fetched again on every sync even though nothing changed.

When a saved state has a url, Prepare sets m_collectionName from m_settings.addressBook. If the user picked a collection with some other display name in UseCollection, that name is lost on the next run. The state needs to carry the name. AddressBookState gets a name field that is persisted in the JSON next to url. UseCollection stores the name there, and Prepare reads it back. An empty name, which is what older state files without the key will give, still falls back to the setting.

Fetch calls CardsToFetch, which compares the entry's fields to the base with plain inequality. An entry that holds the card's value in its own writing then looks changed on every sync. CardsToFetch should compare field by field with Agree. Agree needs PhoneNumbers for the region, so Fetch has to pass m_options.region along. A test should show that a second sync fetches nothing for a name cut at 16 characters.